When I switch away from the send layout and come back, the message I was writing is lost, so the draft has to be retyped. It should still be there when the layout shows again. Also, the greyed-out "自定义群发模式" tab gives no hint why it cannot be opened. Hovering over it should say the feature is not yet available.

CdovlView builds a CMessageSendEx from the frame's context, client, UI and pending recipients and adds it as the "普通群发模式" tab. Nothing ties the message being written to anything that lives longer than that widget. So when the send layout is shown again, the content starts empty. The frame probably already holds a draft object, since it keeps pending recipients across views. The fix is to hand the send widget a pointer to frame.Draft() right after constructing it, and let it restore from and write back to that. Adding another constructor argument would also work, but a separate UseDraft call keeps the constructor's signature as it is. I still need to look at how CMessageSendEx restores the draft on show and saves it on edit.

The disabled custom tab only needs a tooltip through setTabToolTip. The tests should pin down that the content survives the layout being hidden and shown again. Since the content box is touched anyway, they should also check that Tab and Ctrl+Tab move focus out of it without inserting a tab character.